The C++ sources follow no single layout. Some switch cases put the statement on the label's line and others don't. Some if/else branches are squeezed onto one line. Trailing comments are hand-aligned to different columns. Some lines run far past the width used elsewhere, and there are stray blank lines. Case labels in one test helper are indented differently from the rest of the project.

This makes reviews noisy and invites formatting churn inside real changes. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the spreadsheet widget's model mixes layouts freely. alignFromCode and the alignment switch in the model put returns and assignments on the case line. The cellButtons pruning loops use one-line if/else. The comments after the Column members and the model's storage vectors sit at hand-chosen columns. rowCount is a one-liner while columnCount right below it is not. unitPixels has a single long return, and setActiveCell wraps its setCurrentIndex call in a way that pushes the ternary far to the right. An extra blank line follows the destructor. The ODBC, number-field and SQLite test-support files show the same drift, and the test helper's switch even indents its case labels at the switch's own level.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. So I want the layout produced mechanically, with one set of rules applied to every file, so that running it again produces no changes. The rules I'm settling on put each case body on its own line, indent case labels inside the switch, and never keep if/else on one line, though short function bodies may stay on one line. Trailing comments are aligned per run of consecutive lines, and anything past the column limit wraps after the opening parenthesis or a comma, or at an operator. Keeping the existing per-file habits would leave the inconsistency in place.

This has to be layout only, so I need to watch the spots where whitespace moves near meaning. In the model's alignment switch, CheckBox falls through to Button, and default has no break. Both must stay exactly as they are. In sortRows, the "non-numbers first" comment has to stay on its branch once the if/else-if chain is split across lines. The nested ternary in NumberField::setValue and the ternary inside setActiveCell's selection flags only get rewrapped, and their grouping must not change. The alignment of the Column comments splits into two blocks because the CellType line breaks the run, which is expected and not an error.

Because the rules apply everywhere, this goes across the whole tree at once: the widget, the ODBC layer, the number field, the test support and whatever else the tool touches. I'll keep it free of any logic edits so a reviewer can trust it's whitespace only. The rules themselves should probably live with the project so every contributor and any pre-merge check applies the same ones. I still need to look at how the build and checks are set up to decide where that check belongs.

Doing it in one pass also means later changes stop carrying unrelated reformatting. Any branch in flight will conflict once, which is the cost of doing it in one pass.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real thing to pin down is idempotence: running the formatter over the tree a second time must leave every file byte-identical. Ideally an automated check fails when a file doesn't match, so the style can't slip back.